The reports format numbers, hours, dates and month and weekday names in more than one place. The PDF report header declares its own Czech/English number, hour and date helpers. The summary code has a separate hours text and a separate decimal-comma fix-up. Month keys are parsed both by the PDF code and by the local-time code under a different name. These copies can drift apart, so one report could show "7,5 h" where another shows something else. I want a single source for these texts, shared by the reports, with the same results as today.

Today the PDF report header owns fmtNum, hStr, signedH, hMin, fmtDate, monthShort, monthGenitive and weekdayName. Its implementation file carries the Czech and English month and weekday tables, a clamped month index and an english() check on langUsed(). The header also declares parseMonthKey, although the local-time module already parses "YYYY-MM" as parseMonthKeyText. The summary header separately declares fmtHours and trimDec. Its fmtHours does what the PDF code would build as hStr plus " h". Its trimDec is a cruder decimal-comma swap, next to fmtNum's proper grouping. The root problem is that language-dependent text has no single home. core/names.h already provides monthName, so it is the natural home.

I'll move the number, hour and date texts behind core/names.h. The PDF header then only includes it, and its comment says so. I'll drop the private tables, english(), monthIndex and the <charconv> include from the PDF implementation. The section banner becomes "colours" only, keeping hexRGB and the rgb palette. For month keys I'll drop the PDF-side declaration and rename the local-time parseMonthKeyText to parseMonthKey. That way there is one parser with the name callers already use. I'll also rename startOfDay in the same module so the day-start helpers read consistently. I'll remove fmtHours and trimDec from the summary header. Wrapping the existing helpers in the PDF file would keep two definitions of the same text alive, so I'm not doing that. The creator comment stops hard-coding "Tallox 1.2.0" and refers to the version in general. I'll also tidy the include order and drop the now-unused <optional>.

Behaviour must not change, and several edge cases matter. fmtNum takes the sign from the value before rounding, so −0.04 at one decimal gives "−0,0", written with U+2212. Decimals are clamped and non-finite values print "—". hMin rounds to the nearest minute and does not wrap at 24 hours. weekdayName normalises negative indices. Month helpers clamp to 1–12. Every caller of the removed or renamed functions needs a look, especially users of fmtHours and trimDec, which probably map to hStr or signedH rather than to an exact equivalent.

The number, hour and date cases leave the report-format test. That test keeps colours, month keys, export months, file names and work days. The same cases belong in a names test. It should cover Czech and English grouping, "−0,0", 999.96 rounding to "1,000.0", hMin at 29, 30, 3599 and 181800 seconds, fmtDate in both languages, and the short, genitive and weekday names. Month-key parsing should be tested under its single name.